The link state (user number, protocol, profile, error display) sits in process-wide globals. That lets a batch import and the window code share and leak it between runs, and makes tests reset it by hand. Each session should own its own link state. The task-manager window should read the logged-in user's rights from that session.

TfmTaskMan's constructor enables actSetup, actTask1 and actTask2 by asking dmSet->HasRight with the global UserNumber. The link globals are moving into a link object owned by the data module, reached as dmSet->Link. That covers the user number, Protocol, ProfileFileName, KeepProtocol and the Login/OpenConnection calls. Once they move, the bare UserNumber no longer names the logged-in user. So the rights check has to take it from dmSet->Link.UserNumber. StartTask and AskDataFile in the same window get the same treatment for LoadTaskOptions and StandardErrorReport.

The existing dmSet null guard still covers the new dereference. The && short-circuits before dmSet->Link is touched, so no extra check is needed when the window is built without a data module. I am not keeping a global mirror of the user number, because two sources of truth would drift apart. The batch importer and the tests also now set link.UserNumber on the session. A test should log in as a given user on a fresh TdmSet and confirm the menu actions follow that user's rights.